When a definitions text record breaks a limit, the error names the line where the record starts, not the line of the offending field. In a record that runs over several continuation lines, that leaves the user hunting for the bad value. A very long record name is also pasted whole into the message. And a memory map whose cell parameter is wider than the byte per cell the map actually reads and writes is accepted, although it would show and write only part of the value. Errors should point at the offending field's line, keep names short, and such maps should be refused.

Today `CDefinitionLimitCheck::Record` dispatches on the keyword to `Unit`, `Vehicle`, `Parameter`, `MemoryMap` and so on, and returns `{line, message}`, where `line` is always the line the record began on. Each checker just returns a string. Nothing records which field the message is about, so the caller has no way to report anything finer than the record's first line. For a parameter whose `bits` or `mask` sits on a continuation line, the number the user gets is wrong by however many lines that field sits below the record's first line.

The reader is the only place that knows where each field was written, so it has to hand that over. I'll give `Record` an extra `const std::map<std::string, int>& fieldLines`, defaulting to empty so that other callers keep compiling and behave as before. On the checking side, I'd rather not change every checker to return a pair. Instead, a small private `AtField(field, message)` stores the field name in `m_field` and passes the message through, so each range check reads almost as it does now. `Record` clears `m_field` on entry, which matters: the object lives across records, and a field left over from an earlier failure must not move the line of a later, untagged message. After dispatch, if a field was noted and the message is non-empty, I look it up in `fieldLines`. When the field is absent, for example because it was left at its default, the record's own line stands.

Which field to blame is a judgement in a few places. The protocol range, and the parameter's bits, decimals, address, flags, mask and scale checks, map straight onto their fields. The last-byte-past-the-end check involves both address and bits. I'll point it at `bits`, as it is the width that pushes the read over the end. The writeable-but-not-whole-bytes check is also about `bits`. Messages that concern no single written field, such as the row and column cell count, the map running past the last address, and uniqueness, stay on the record line. The map's `baseAddress` range gets its own field.

The memory map also needs a new check. A map is read and written one byte per cell, so a cell parameter wider than that would display single bytes of its value and write back only one of them. When `map.cell` is set and its `bits` exceeds `limits::MAX_MAP_CELL_BITS`, I'll refuse the map, tag the message with the `cell` field, and state the allowed range. It belongs after the base address check and before the last-cell check.

Names go through `Named`, and a pathological name would make a message unreadable. The 40-character shortening with control-character replacement already exists inside `QuoteForMessage`. I'll move that logic into a shared `ShortenForMessage` in the text-encoding code, have `QuoteForMessage` wrap it in quotes, and call it from `Named`. The reader's own "expected name=value" message can use it too, instead of cutting raw bytes at 20. The reader also needs to track line starts of continuation lines so it can build `fieldLines`. That work is in the reader and still needs its own review.

Tests should pin down several things. A parameter with bad `bits` written on a continuation line must be reported at that continuation line. A tagged error whose field is missing from `fieldLines` must fall back to the record line. After a tagged failure, a following record with an untagged error must report its own start line. A map with an over-wide cell parameter must be refused, with the expected text, and a map whose cell is within the limit must still load. A name longer than 40 characters must appear cut with "...".